The test helpers can write only clean sine tones, and decoding a file reports nothing but statistics. That is too little to test the chunked, multi-encoder encoding. I want test tones that can carry a white-noise floor and periodic sharp transients, so the codecs' block switching gets exercised. I also want the decoded samples themselves, so tests can look at the audio where chunks meet.

WriteToneFile builds an ffmpeg expression of the form amplitude*sin(2*PI*f*t). It wraps that in an if(gte(t,...)) when silentLead is set, and repeats it once per channel. To add the new content I append terms to that same expression before the silentLead wrap, so the lead stays silent. The noise floor is 2*noise*(random(1)-0.5), which gives a peak of `noise`. Each burst is amplitude*(random(0)-0.5)*exp(-60*mod(t,burstEvery)). It restarts every burstEvery seconds and fades within tens of milliseconds. Each term uses its own random slot, so the two don't share state. Both are off at 0. I keep this in the expression rather than generating PCM in C++, because the file path and the tags already go through this writer. The header needs the two new fields documented.

DecodeMedia already converts each frame to interleaved float in `interleaved` and feeds it to the statistics. I add an optional out-vector that defaults to nullptr, so current callers don't change. It takes exactly converted*channels values per frame, not nb_samples, because the resampler can hold some samples back. The samples are full scale = 1. A test should check that the vector's length matches report.samples times channels for plain codecs. It should also check that the burst transients survive with no clicks or gaps at the chunk boundaries.